When a screen reader walks the document window, the command palette, the export presets view or the settings window, some controls announce nothing useful. Icon-only buttons such as zoom in and zoom out, and text fields that only carry a placeholder (find, replace, command search, recent-document search, snippet trigger), have no accessible name. The word count in the status bar is also reported as a toggle even though it just opens the statistics. Every control without visible words should get a spoken name, the word count should read as an ordinary button, and a test should keep it that way.

At the moment the status bar's word count button is checkable. Its clicked handler passes the checked state to setStatsShown, and setStatsShown calls setChecked to keep the button in step. When the popover reports it has closed, the check is cleared. A screen reader therefore probably hears a toggle with an on/off state, yet the control behaves as a button that opens a popover, and a click outside dismisses that popover. Elsewhere, zoom out and zoom in only have an icon and a tooltip. The find and replace fields, the palette search, the quick-open field and the snippet trigger field only have placeholder text. Placeholders and tooltips are not reliably given as the accessible name, so those controls come through unnamed.

For the word count I plan to drop setCheckable. The click handler will flip on isStatsShown() instead, and the setChecked calls and the closed-signal connection go away. I prefer that to setting an accessible role by hand, because the checked state is the real cause of the misleading announcement. For the rest, setAccessibleName on each widget is the direct fix. I pick names that describe the purpose, such as "Replace with" and "Search commands", rather than copying the placeholder. The line edit's built-in clear button is a QToolButton child that only has an icon, so I will find it under m_search and name it "Clear". The quick-open and snippet fields will not be reached by the test's walk, but they have the same problem, so I fix them too.

The test walks every child of a root widget. It picks the buttons that have an icon and empty text, plus every QLineEdit, and asserts that QAccessible reports a non-empty trimmed Name. Qt's own overflow buttons, whose object names start with "qt_" and end with "_ext_button", are skipped. The failure message gives the class, the tooltip and the parent class, so an offender is easy to find.

To reach as much as possible, I turn on the outline and file browser settings and open the find bar before walking the document window. Then I check the palette, the presets view and the shared settings window. Finally, I find the status bar button whose text ends with "words" and assert that its role is QAccessible::Button, which pins down the change away from a toggle.